The PDF-job benchmark's peak-memory figure is inflated. When a large parent process such as the test harness starts the benchmark, the reported peak includes pages the parent had. The number should reflect only the benchmark's own image, so comparisons against the agent's peak are meaningful.

Right now peakMegabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024 to get megabytes. ru_maxrss is inherited across exec, so a process launched by a big parent reports the parent's high-water mark until it grows past it. For a benchmark started from a script that is exactly the wrong number. I'll read VmHWM from /proc/self/status instead. That value belongs to the current process image. I'll find the line with the "VmHWM:" prefix, parse the kilobyte figure after it with stod (which skips leading whitespace and stops at " kB"), and divide by 1024 as before.

This is Linux-only, but so is the private test environment the benchmark runs in. If the line is missing, it returns 0 rather than throwing. That keeps the tool printing figures and never asserting. The sys/resource.h include goes away. The file probably still needs fstream and string included, so I'll check. A sanity check: when launched from a heavy parent, the reported peak should be well below the parent's RSS.